Virtual table searches can skip rows that SQLite's own comparison would accept. This happens when a term's value is a date text for a date-time column, a number for a currency or Boolean column, or a whole number a double cannot hold exactly. Searches must never lose matching rows.

Today PrepareSearch turns each unprepared term's value into the column's type through ConvertToFieldType and marks it either converted or not comparable. That ignores how SQLite itself sees the column. A date-time column reaches SQLite as ISO text at the column's precision, so a date text in another form compares only as text. A currency or Boolean column reaches it as a number, so a plain number should meet it unchanged. I am routing this through a new ConvertOperand, which also handles the class-order cases and returns states such as vfByText and vfPassed, not just two outcomes.

The local index is a second problem. It walks only the driving term's entries, so if that term cannot be ordered exactly by key, the index returns too few rows. After converting, I check constraint.Current() with IsKeyTerm. When there is no current term, or the term is not a key term, I drop constraint.Index and set LocalIndex to -1, so the search falls back to a scan that tests every term. IsKeyTerm rejects any unprepared term that is not converted. It also rejects whole numbers outside ±2^53 on a column that is not an integer column.

Tests should pin down three things. A differently formatted date text must not use the index. A number above 2^53 on a float column must still find its rows. A currency equality term must match the rows SQLite would accept.